At start-up the main window waits until all of its text boxes are built before it appears. The window should appear first and get its text boxes straight after. The result must look and behave exactly as now: same tab order, same stacking, same contents, and no unsaved-changes mark.

Right now `connectEvents` wires `Combo1->lineEdit()` to `Combo1_Change` and `Text3` to `Text3_Change`. `createFileActions` wires `Text1` to `pieceChanged`. All of this assumes the text boxes and the editable combo exist when `createControls` finishes. If the boxes are made only once the window's map request has gone out, these pointers are still null at connect time. `Combo1` is not editable yet either, so it has no line edit. The connections therefore have to move to wherever the boxes are actually made. The combo's editability moves there too, since its entry is a text box as well.

Making widgets late breaks two things. Qt places a new child on top of the stack, and it puts a new widget at the end of the focus chain. Each late box has to be stacked under the control that followed it in the design and linked into the tab order after its predecessor. Qt links only widgets that take focus, so the predecessor has to take focus for a moment while the link is made. A box also has to be shown if the window is already visible. Connecting `Text1` after its text is set probably keeps the title free of " *".

Tests should pin down the designed tab order and that `Text5` holds the initial focus. They should also check that a late-built window matches an eager one in stacking, geometry, text and visibility, and that its combo is editable.